The rule that decides whether a file is a live recording too large to read into memory lives in the window set, away from the live-log import code it belongs with. Opening a trend sets up a fresh trend window in two places by hand, and the trend window repeats its "show the whole recording" steps for stores and for live logs. Each copy can drift, and a fix in one can miss the other. I want each of these to be said once, in the place it belongs, with opening files, trends and stores behaving exactly as they do today.

Today WindowSet::isLargeLiveLog opens the file with QFile and returns false if the size is at or below kLiveLogLimit or the file cannot be opened. Otherwise it reads the first line, up to 4096 bytes, trims it and asks isLiveLogHeading. Both openFile and openTrendFile call it first and send such files to openLargeLiveLog. The test is about what the import handles, not about windows, and it is why this file still includes QFile. I am moving it onto LiveLogImport as a static wanted(path), next to storePathFor, with the same body, so the size bound and the heading check stay exactly as they are. The window set then includes the import header in place of the live-log one and drops QFile. Its declaration and comment leave the header, and a short comment on wanted takes their place.

In openTrendFile the sqlite branch and the saved-file branch each create a TrendWindow on m_main, set WA_DeleteOnClose, pass the session's channel settings and connect openRecordingRequested to askAndOpenTrendFile. I am putting those four steps in a local lambda inside the guarded block and calling it from both branches. The other connections stay in their own branches: storeFailed only for stores, excelRequested only for saved files. A separate member function would work too, but the lambda keeps the setup next to its only caller and captures this simply.

One ordering detail: the sqlite branch used to connect openRecordingRequested only after showStore succeeded. Now the connection exists before showStore runs. On failure the window is deleted at once, and Qt drops its connections when the sender is destroyed, so the failure path should still reach reportError with nothing left behind. That is worth a test.

TrendWindow::showStore and showLiveLog both end by setting the "Tendencia:" title from the file name, disabling the pause button and action, choosing Span::All and calling follow. I am moving that into a private showWhole(name). showStore passes name, or path if name is empty, as before, and then returns an empty Problem. In RecordingStore, write and append share the same "open for writing?" check and lazy begin(). I am folding that into writing(), which returns the begin() result when no transaction is open and an empty Problem otherwise. Both callers keep their error text and stop early on failure.

Tests should check that a CSV just above the limit with a live-log heading goes to the large-log import, one at or below the limit does not, and one above the limit without the heading opens normally. Trend windows from both kinds of file should still offer "open recording", show the right title, start unpaused on Span::All, and a failed store open should report its error. Writes and appends should still fail with the same message on a closed store and start a transaction only once.